The combo box and the masked edit both allocate a fresh full-size image on every repaint just to overlay their bevel rings, even when nothing about the bevel or the size has changed. Keep the rings between paints so repeated repaints stay cheap. A resize or bevel change must still show the correct, updated rings immediately.

Today TComboBox::paintEvent, once its inset is non-zero, builds a transparent ARGB32 premultiplied QImage of the widget size. It wraps that image in a Surface, calls PaintControlBevel over Rect(0, 0, width(), height()) and draws the result over what Qt painted. TCustomMaskEditEx::paintEvent does the same thing whenever bevel_.Width() is non-zero. For an unchanged widget that is wasted work on every paint. I'll move the image into a small cache next to PaintControlBevel and give each widget one as a member beside bevel_. The cached image is redrawn only when width, height or the bevel differ from the last draw, or when the image is still null. Putting this in one shared type keeps the two paint paths identical and lets me drop the Surface include from both widget sources.

The cache key must compare the whole TControlBevel, so that needs an equality operator. That operator probably still has to be checked or written. Negative sizes get clamped to zero when the image is allocated. A test should show a masked edit, then resize it and confirm the new corner pixel has the shadow colour while the old corner does not. Changing the bevel kind should then change the ring colour, proving that stale rings never show.